On Wayland, launching the app a second time while it is already running brings the main window back without the activation token the second launch was started with. The compositor may then refuse to raise or focus the window. The running instance should use that token when it shows itself.

Right now main connects SingleInstance::activationRequested to a lambda that takes no arguments and just calls delegate.showMainWindow(nullptr). The token the launcher gave the second process never reaches the first one. When the hidden window comes back, it asks the compositor for activation with no valid token, so it may not get focus. I'm assuming activationRequested now carries the forwarded token as a QByteArray. Qt's Wayland windows read XDG_ACTIVATION_TOKEN when they request activation and then drop it, so the simplest route is to set that variable with qputenv just before showMainWindow. I skip that step when the token is empty, so a stale or blank value is never written.

The test runs three cases. With no token, the handler should receive an empty one. A well-formed token should arrive unchanged. A malformed value such as "two words" should arrive empty, so the check and the rejection probably live in the forwarding code of SingleInstance, which I still need to look at. The test clears the inherited variable before starting the second process.